Deciding where the tool keeps its files ignores the installed marker when the tool actually starts. A packaged install sitting in a writable folder, or one with a settings file beside it, keeps its files beside the program instead of in the user's folder. The user's folder should still be looked up only when the program's folder will not do, because on Windows that lookup loads the shell.

Right now the ToolFolder constructor takes the user's folder as an already-resolved string. To avoid the costly lookup, DecideToolFolder works out "portable" by itself first: settings file present or the folder writable. It passes an empty user folder when that holds and hands in a probe that just echoes its answer. That copy of the rule skips the packaged check. So for a packaged install that is writable or already holds settings, ToolFolder gets an empty user folder and falls back to portable. The rule exists twice, and the copy that runs in practice is the wrong one.

I'll make the constructor take a lookup function, a UserFolderLookup. It decides portability from the marker, settings and probe first, and only then calls the lookup. An empty answer still means portable. DecideToolFolder then just passes UserDataFolder and CanCreateFileIn, and the rule lives in one place. The test should count lookups across every case: none when the folder is not packaged and is writable or holds settings, exactly one otherwise. It should keep checking that the probe is only ever asked about the program folder.